When the program shuts down, an error reported from the destructor of a static object in another file (a sound released late, for example) can reach the error module after its registered handlers and its record of the file where the last error fired have already been destroyed. The result is undefined behaviour or a crash at exit. Error reporting should keep working right up to program termination, whatever order statics are torn down in.

At the moment, ErrorHandlers() returns a function-local static std::list, and mgiErrorFiredInFileNamed is a namespace-scope std::string. Both get destructors that run during static destruction. Their order relative to statics in other translation units is unspecified. If another file's static reports an error from its destructor, OnErrorFired assigns into a string that may already be gone, and the handler list may be gone too. The function-local static only fixes initialization order, not destruction. The input-action registry in another file has the same problem, and I'm giving it the same treatment.

I'll allocate both objects with new behind function-local static pointers and never free them, so they outlive every destructor. To do that, the file-name string has to move into an accessor, ErrorFiredInFileNamed(), used by OnErrorFired and GetFileName. mgiErrorFiredOnLineNumber and mgiUseExceptionalHandler are trivially destructible ints and bools, so they can stay as they are. The deliberate leak should show up as a one-time allocation in leak checkers, and a comment will explain why. A test should define a static in another file whose destructor calls TriggerError, and check that the program exits cleanly. Running it under a sanitizer would also catch use-after-destroy.